Live autotuning decides whether a 100 ms tick brings a new record by keeping its own count of records from the last tick. That count duplicates what the autotune state already tracks, and the two can disagree. Freshness should rest on one record of what the autotune step has already seen.

Today `liveTick` compares the record count `n` with `lastTickCount_` and then overwrites it on every tick. It runs `autotune::liveStep` only when `n >= kAutotuneMinRecords` and the count has moved. `startRecording` has to reset both `lastTickCount_` and `autotune_.gatheredUpTo`. Those are two markers for one question, "has the step seen this record?", and the count marker changes even on ticks where the step never runs. I will judge freshness as `last != autotune_.gatheredUpTo` and drop `lastTickCount_` and its `lastTickCount()` accessor. Any caller of the accessor, probably tests or tools, needs a look.

This only holds if `liveStep` always sets `gatheredUpTo` to the record it saw, even when it gathers nothing into the cells. I need to confirm that and update the field's comment to match. After a restart `gatheredUpTo` is -1. Any real record then counts as fresh, and the first tick at or above the minimum runs the step. A test should pin down two things. Repeated ticks with no new record must leave the cells untouched. A restarted recording must step again once enough records arrive.